Kronlet can only turn saved result files (CSV) into a workbook or printed pages from inside its window, so that work cannot be scripted or done on a machine with no display. The command line only starts the program, prints help or the version, or hands an action to a running Kronlet, and it rejects every plain argument. I want a way to say "export these result files as xlsx or pdf to this output" from the command line, optionally with a title and one history entry per file. It should use the existing settings without changing them, leave a running Kronlet alone, and give clear errors and exit statuses.

Today the option table holds three entries: help, version and action. Their positions are fixed by kHelpOption, kVersionOption and kActionOption. ParseCommandLine loops over the arguments and treats anything shorter than two characters, or anything not starting with '-', as "unexpected argument". So there is nowhere to put file names. After the loop it picks a mode by precedence: help, then version, then action, otherwise Run. The export itself will live elsewhere, behind a new Export mode that main dispatches on. This file only has to parse the request and describe it.

I add four entries to the same table rather than a separate parser. That keeps `--name VALUE` and `--name=VALUE` handling, the per-option seen flags and the usage listing for free. The entries are --export FORMAT (only "xlsx" or "pdf", matched exactly, and only once), --output/-o OUT (non-empty, only once), --title TEXT and --history, which takes no value. I append them after the action entry so the existing indices stay valid. I add kExportOption at 3 and kFirstExportOnly at 4, and treat everything from index 4 on as meaningful only with --export. That depends on table order, so the comment there has to say so. --title may be empty on purpose: an explicit empty title is different from no title, which falls back to the first file's name. That is why CommandLine.title is an optional.

Positional arguments become result files. I use a non-empty argument that does not start with '-' as a file. I also honour a "--" separator, after which every argument is a file even if it looks like an option, so a file named "-odd.csv" or "--history" can still be passed. An empty argument and a lone "-" still fall through to the "unexpected argument" error, as before.

The cross-checks run after the loop, because every argument is checked first and help must still win. --export together with --action is an error. Without --export, any of output, title or history is an error naming that option, and any file gives "unexpected argument" with the first file's name. That keeps the old message for stray arguments in Run and Action modes. In the mode choice, export comes after help, version and action. It needs a non-empty output first and then at least one file, and only then does the mode become Export. So `--export pdf -o o a.csv --help` still prints help.

UsageText gains a second synopsis line for the export form. The option column is slightly wider, probably to give the longer export entries more room. There is also a paragraph saying --export reads the CSVs with the settings' precisions, layout and margins, never writes the settings, needs no display, and merges all rows unless --history is given. The exit-status text adds 2 for an unreadable result file and 3 for an output that cannot be written. Those numbers must match what the export code returns, which still needs a look. The header has to gain ExportFormat, the new Mode and the fields, and its ParseCommandLine comment has to describe files and "--".

Tests should pin down several things. Both formats must parse and reject others, including upper case. `--export=pdf` and `--output=` forms must work, with files interleaved before and after options and kept in order. The empty title must be kept, and "--" must turn option-looking names into files. Each error must hold: missing output, missing files, empty output, duplicate --output or --export, the action conflict, each export-only option used alone, and a stray file with --action. Help must still win. The usage text must list every new option and the export synopsis.